An event group remembers only the last metadata fingerprint it stored. When events in one group switch between metadata rows and back, the writer asks the database again for rows the group already stored. The group should remember every fingerprint its kept events stored, and forget those of rolled-back events.

Right now each `Outcome` holds a single optional `storedFingerprint`. `keep` overwrites the outer one with it, and `storedFingerprint()` returns the newest one from the open events, or else `kept_`'s. `writeEventRow` skips `insertIfNotExistsRawEventMetadata` only when that one value matches. So a group whose metadata goes A, B, A inserts A twice. I'll replace the question "what was stored last" with `hasStoredFingerprint(fingerprint)`. Open events each keep a vector of fingerprints. A kept outermost event, or a note made with no event open, feeds a `keptFingerprints_` set. A nested event that is kept appends its fingerprints to its parent. A rolled-back event's vector is simply dropped.

The existing test should now check membership, not a single value. Fingerprints 1 and 4 come from kept events and must report true. Fingerprints 2 and 3 probably come from the refused and thrown events and must report false. The check also has to hold before commit.